Pictures can be saved as JPEG, BMP, TIFF or JPEG2000, but not as OME-TIFF. An OME-TIFF is a TIFF whose image description carries OME-XML metadata, and microscopy tools such as Fiji and OMERO read it. Users who move captures into those tools lose the pixel calibration, the capture date and the exposure, or have to type them in again. The wanted outcome is an OME-TIFF choice in the format setting that saves a ".ome.tif" file. Its description should hold the OME-XML for the picture, and the TIFF pixels should be written exactly as for a plain TIFF.

At present `savePicture` maps the request's `saveFormat` to an `ImageFileType` through `fileTypeForSaveFormat`. Only JPEG, BMP, TIFF and JP2 are mapped. Both the in-memory `encode` path and the streamed `writeTiffFile` path take `request.tiffResolution` exactly as it arrives, so the TIFF carries whatever resolution fields the caller set and no OME-XML.

An OME-TIFF is structurally a TIFF, so I don't want a separate codec or a new `ImageFileType`. I let the new `save_format::kOmeTiff` fall through to `ImageFileType::Tiff` in `fileTypeForSaveFormat`. The only difference then is the description string. I take a local copy of `request.tiffResolution`, and only when the save format is OME-TIFF I fill its `description` with the OME-XML. That copy goes to both `encode` and `writeTiffFile`, which keeps the streamed and non-streamed routes consistent. If I patched only one of them, large pictures would silently lose the metadata.

The XML is built by a small helper, `omeDescription`. It fills an `OmePicture` from the picture's width and height plus a colour flag. It adds one channel named "RGB" or "Gray" with a white colour, the calibration and file name from the text input, and the date taken and exposure from the capture texts. It then hands that to `omeMetadataOf` and `omeXml` from the document layer. The colour flag has to be `!outcome.grey`. A grey picture is written as 8-bit grey, so the XML must say one sample and not three, or readers will misinterpret the plane layout. That is why the description is computed after `isGreyPicture`. A missing date becomes an empty string rather than failing the save.

Elsewhere, the format list gains "OME-TIFF" as setting 6, with the ".ome.tif" extension. The example-line logic must treat 6 like 3 to 5 so the preview shows the right extension. `saveFormatFor` needs an image type for opened OME-TIFFs, and an `isOmeTiffPath` check is needed so a reopened ".OME.tif" saves back as OME-TIFF. The file dialog gets a filter entry. On load, the reader can pull the exact pixel size back out of the description, since the capture text rounds it to two decimals.

Tests should pin down a few things. Format 6 names the file `Img_001.ome.tif` and sets `m_SaveFormat` to `kOmeTiff` without asking for a quality. An opened ".OME.tif" keeps the format, whatever the case of its name. `saveFormatFor(4, …)` yields 203 with no quality. Ideally a round trip should also confirm that a grey save describes a single-sample channel and that the calibration comes back exactly.